The COM dispatch and event code is not formatted the same way as the rest of the project. Functions and constructors in these headers and sources put the opening brace on the signature line. Elsewhere, for example in the UserControl tests, the brace goes on its own line. Some test initializers also run past the column limit. Bring these files in line with the project's configured formatter so they pass a formatting check and diffs stay clean. Behaviour must not change at all.

Today DispatchTable, DispatchObject, EventDispatchObject, EventConnections, the dispatch helpers such as GetProperty, PutProperty and CallMethod, and the stored-layout ValueReader all open function bodies on the signature line. Empty constructor bodies are written as a trailing `{}` after the member-initializer list. The UserControl tests already use the brace-on-next-line style, so the project's formatter is probably configured for that, and these files simply were never run through it. I am not changing any logic. Find, GetIDsOfNames and Invoke keep the same bodies, and so do the Advise/Unadvise methods and the RaiseEvent overloads.

I could hand-edit only the most visible offenders, or add local formatter-off markers. But running the formatter over every affected file is the only approach that keeps later formatting checks quiet. It also means line wrapping is decided by the tool and not by taste. That is why the wrapping sometimes moves in both directions. The long test-case initializers in ClickNeedsALeftPressAndReleaseOnTheControl get split one field per line. The Invoke override in the Plain test struct now fits on one line and is joined. Empty constructors such as the DispatchTable and ValueReader ones get an explicit empty brace pair on separate lines. That looks odd but is what the tool emits.

Edge cases are only about not disturbing semantics. I keep the `override`, `const`, `[[noreturn]]` and default arguments like `args = {}` exactly as they are. No test should need new assertions. The existing suite passing unchanged, together with a clean formatter check, pins this down.